Printing today can only go to a real device, and a program without windows has no printer at all. There is no way to see what a print job will look like before sending it to paper. I want a preview printer that draws each page into a recorded picture at screen resolution, so the page can be shown on screen or played back later. With a chosen printer, the pages should match that printer's page, scaled to the screen. With no printer, or one that is not installed, it should use a letter-size page.

The printer abstraction is a virtual base, TGIS_Printer. It exposes page metrics, PPI, orientation, copies, page number, title and the document calls BeginDoc, NewPage, EndDoc and Abort, along with twips conversion helpers. The current printer comes from a factory that the window layer installs, and there is none without one. The natural fit is a subclass that records into a TGIS_Metafile instead of a device. It holds only a borrowed pointer to an optional real printer, so it can copy that printer's page layout without owning or driving it. Copies, orientation and title are passed through to that printer when there is one; orientation and title are kept locally otherwise, and copies stay at 1. getInstalled and getPreview always report true. I forward-declare the metafile and keep the destructor out of line, so the unique_ptr does not need the complete type in the header.

For metrics, a private toScreen helper converts device pixels to the preview's screen PPI. I expect a 600×300 printer at 96 PPI to come out as 300×150 at 48. The built-in page at 96 PPI is 816×1056, with a print area of {10, 10, 796, 1036}, so the page is 796×1036. Landscape swaps the page size. setPageNumber clamps to 1..9999. getPage returns null until the first page exists, and each NewPage replaces the current picture.

The viewer's Print loop probably needs a look so that on a preview it prints a single page per call. It should leave the page number unchanged when the handler says the page is not last, end with getPrinting false, and set the number to 9999 when there is no page handler. The test should pin down the metrics, the clamping, the scaling from a printer, the handler being called once, and that playing the recorded page back shows the map's red pixels.